While a failed song plays on under the fail art, the on-screen time left and progress freeze at the moment it was lost. They should keep following the song's position to 0:00 and 100 %, as they do before the failure.

Failures are also handled unevenly. The in-game display never plays the failure sound when a player's box shows that player out. A player whose failure ends the song is not marked dead on their box. Each failure the display shows should be heard once, including the one that fails the song. Eliminations that already sound themselves must not be heard twice.

Today `UpdateOsd` computes the osd's time left and progress from `songPosition_`, with one exception. When `session->ingame.songFailed` is set, it swaps in a position rebuilt from `failedSecondsLeft`, so the song stands still where it was lost. The comment justifies this by saying the clock running under the fail art would drive the time to 0:00 and the progress to 100 %. That running down is exactly what is wanted now, because the song really does play on. So I drop the override and let `position` be `songPosition_` unconditionally. The `std::max(0.0, ...)` clamp already keeps the time left from going negative past the end.

On failures, `CheckNewFailures` walks the boxes. It skips a box that is already dead or failed, or whose player has not failed, and otherwise marks the death at `chartTime_` and sets `dead`. Its comment says the failure's sound came with the failure itself, so the display stays silent. I want the display to sound each failure as it shows it, through `owner_.presentation().PlaySound` with a new menu sound carrying id 98. The score sounding it where the meter ran out stays as it is. The skip conditions give the "once per box" rule for free. A box already dead is never handled again, so a later frame plays nothing more.

The player whose failure fails the whole song slips through today. `ShowSongEnd` runs when the level's rules end the song, probably before any `Update` reaches `CheckNewFailures` for that player. That box then ends up failed without ever being dead or sounded. In `ShowSongEnd`, after refreshing `chartTime_` and computing `Failed()`, I call `CheckNewFailures` when the song failed and this is not practice. That way the last failure is seen out like every other one: it gets a death time, `dead` is set, and the sound plays. I leave practice out by guarding the new call with `!Practice()`. I don't want a practice run's end to mark boxes dead or sound failures.

Weakest Link is the case to watch. Its elimination already plays sound 98 on its own path. That path probably sets the box's failed or dead state itself, so `CheckNewFailures` skips the box and no second sound plays. A test has to pin that down rather than assume it.

The enum gains the new sound next to the existing menu sounds, with a comment saying it is heard over the boards as a failed player's box shows the player out. The comments in `CheckNewFailures` and `UpdateOsd` need rewriting, since both currently describe the old behaviour.

For tests, the failed-song time test should fail the song the real way. It sets the first player's score as failed, runs a frame, and asserts `songFailed`, instead of poking session fields. At 60000, 120000 and 190000 ms it expects 2:07/32, 1:07/64 and 0:00/100. In the player-box test I count `kPlayerFailed` in the presentation's recorded sounds. The count is one after the first failure and still one a frame later. After the second failure fails the song it becomes two, the second box is both failed and dead, and sound 92 is counted once; I'm not certain what 92 stands for in the test. The Weakest Link test should show zero presentation failure sounds while sound 98 still counts one.